Exporting single resources and exporting everything to a folder each carry their own identical copy of the "rethrow a failed conversion, write the file, or report the error" step. The two copies can drift apart. Both export paths should write and report failures the same way from one place.

In exportToFolder, the consumer passed to convertInOrder returns early for skipped items. Otherwise it rethrows converted.failure if there is one, calls writeBinaryFile, bumps counts[item.kind], and on any std::exception prints item.kind->errorFor with the id and errorText. exportResources repeats the same try/catch, differing only in using kind.errorFor and a plain count. I am moving this block into a shared writeConverted helper, declared next to Converted and convertInOrder, that returns whether the file was written. Callers keep their own counting and skip handling rather than passing a callback or counter in. For exportResources, item.kind should be the kind it exports, so using item.kind->errorFor there probably matches kind.errorFor, but I should confirm that.

Behaviour must stay the same. A skipped item writes and counts nothing. A conversion failure and a write failure are each reported once and not counted. A success counts exactly once. A test should export a set that includes a failing item and check the per-kind counts and the error line in both paths.